The selection benchmarks mislead in three places. Sharp-edge selection is measured only on noisy surfaces, where nearly half the faces get selected, so nothing shows what it costs on a real scan. The degenerate-face benchmark compares the detector against a loop that calls the detector's own test, so it can neither catch a wrong answer nor serve as an honest baseline. The cancel benchmark starts after the fold measure is already done and uses fixed delays, so a cancel during the measure is never tested. Each of these should measure what users actually see.

Today `meshFor` offers three meshes: 4M connected, 16M connected, and 4M in 1000 pieces. All are noisy grids. `BM_SharpEdges` runs on 0 and 2, and on those surfaces the 0–30 degree fold band catches a huge share of faces. That is a fair worst case, but it is the only case. I'll add a fourth mesh, a scan-like 4M surface built through the bench helpers (`bench::scanLikeSurface` wrapped in `bench::grid`) with topology built once in a static. Those helpers still need a look to confirm they give what a scan looks like. I'll also relabel the noisy meshes as noisy, and report a `sharp_fraction` counter so the selected share is visible next to the time. Arg 3 runs first because it is the figure users care about.

The degenerate benchmark is circular. Its "plain loop" calls `selection::isDegenerate` per face, so agreement between the loop and `SelectDegeneratePolygons` proves only that the batched path matches the scalar one. As a speed floor it also hides whatever the detector does cleverly. I'll write the measure out plainly instead. It takes the three side lengths from float positions, as the detector reads them, plus each corner's distance to the opposite side as a clamped projection in double. That version becomes the timed baseline. The face set and the loop vector move out of the loop: the vector is cleared each pass, and the set is reset inside the timed section, so the baseline stops paying for fresh allocation.

For correctness I want something independent of both. A triangle's smallest corner-to-side distance is its height over the longest side, which is twice the area divided by that side. So `referenceMeasure` takes the smaller of the shortest side and that height, entirely in double, and I check it face by face against `faces.contains(f)`, outside the timing. The edge case is rounding. The detector works partly in float, so a face whose measure sits almost exactly at the tolerance may fall either way. I count disagreements within a relative 1e-6 of `kTolerance` as borderline and report them. Any other disagreement is wrong and fails the run, as does the baseline's count differing from the detector's.

The cancel benchmark calls `ComputeEdgeCosines` once before the loop and then cancels only `SelectSharpEdgePolygons`. But the command a user runs does the fold measure first, and that is most of the work. A cancel that arrives during the measure was never tested. I'll run the whole command instead, using the cancellable measure (`ComputeEdgeCosinesOrCancel`) followed by the collection. Arg 1 keeps a measure that ignores the cancel, for comparison.

The fixed delays of 20 + 60k ms assume a given machine speed. If the command finishes before the canceller fires, the current code fails the whole benchmark. I'll time an uncancelled command first and keep the faster of two runs, since the first one also touches the mesh's pages. The delays then become 5% to 65% of that time, spread across both phases. A run that still finishes early gets counted in `ended_before_cancel`, with zero iteration time, and does not raise an error. Only when no cancel at all is measured do I skip with an error.

With ten iterations the counters should pin down the worst and mean latency, how many cancels were measured, and the uncancelled command time. The key comparison is Arg 0 against Arg 1. With the cancellable measure, latency during the fold measure should drop from "the rest of the measure" to roughly the collection's cancel granularity.